When the plug-in changes one of its own parameters, that edit waits to be written back to the host. Meanwhile, reading the host's values either skips that parameter outright or overwrites it. If the user changes the same parameter in the host's UI before the write-back, the two sources are not reconciled sensibly: the plug-in's stale edit can later win over the user's newer choice. The wanted rule is simple. While the host still shows the value the edit replaced, the edit stands. Once the host shows anything else, the user's value wins and the edit is dropped.

Today `push` resolves the component parameter by the host parameter's name. It then dispatches on the host type through `set_from_host`, which dynamic-casts to the typed parameter class, optionally compares with `same_value`, and calls `set_value(value, true)`. Protection for the plug-in's own pending edits lives elsewhere. The host object collects indices into `dirty_params` when it hears `event_param_changed`, and `push_host_values` takes a `kept` set of indices to skip. So a waiting edit is protected only by index, without regard to what the host now holds. `SynchronizeComponentParameter` pushes the user's value regardless, while the index stays dirty, so the old edit can still be written back over the user's choice.

The real need is a decision based on values. The host object should remember, for each waiting edit, the value it replaced. When a host value arrives, the edit stays if the host value equals that replaced value, because the host simply hasn't caught up yet. Any other value is the user's, and it ends the wait. That decision has to be made together with the set, under the parameter's own value lock. A separate snapshot of "kept" indices taken before pushing leaves a window in which an edit can start or finish unnoticed. So I am passing a predicate into `set_host_value_unless` and letting the host's `keeps_edit(id, v)` answer it. The `kept` argument to `push_host_values` goes away, along with the host's `get_dirty_params` and the `event_param_changed` bookkeeping. The host instead records the replaced value through `before_param_change`, keyed by index via a new `index_of` helper. Whatever still calls `push_host_values` with three arguments needs a look and an update.

To hand one value to both the predicate and the setter, I am replacing the typed template path with a single `host_record`. It takes the parameter's own `param_value` and writes the host's value into it, or returns nothing when the host type doesn't match the record's type. Starting from the parameter's record keeps `min`, `max` and the other fields, so the popup conversion can keep using `v.min.i - 1` as its offset. The type check now compares `param_type` tags rather than relying on dynamic casts. `push` itself only needs a `cparameter_v1`.

The edge cases need care. A mismatched type must still change nothing and return false. With `only_changed`, equality goes through `param_values_equal`, and as before a NaN on either side counts as a difference. When `aex_host_of` yields no host, nothing is kept. The predicate sees the value as it would be set, so a slider value past its range is judged after clamping, not as the raw host number. A NaN is refused before the predicate is asked at all. A host value must never count as an edit itself, so it must not trigger `before_param_change`.

Tests should cover each host kind reaching the component parameter of its name and type with the right conversion. That means the slider integer, the popup counted from the parameter's minimum, a nonzero checkbox as true, and colour bytes scaled by 1/255. A second push of the same value must report nothing, and a host parameter of the wrong type must leave the value untouched. For `set_host_value_unless`, a kept-out value must send no event and leave the component clean, and an accepted value must clamp and send `event_param_changed_by_host`. Plug-in-side changes must be reported once each with the value they replace, but not when the value is refused or the parameter is disabled.

The comment in `SynchronizeComponentParameter` should also state the new rule: the user's value ends a waiting edit unless it is the very value that edit replaced.